The export procedure behind File > Export, the Export buttons, the offer before a new import and the workbench's closing lives as members of the main window class. Two pure path helpers and a private template-copying helper are declared in the main window's header only to serve it. The header therefore carries export internals, and the path tests have to reach through the main window class to check simple string functions. The export code should belong to the export module: the window only forwards to it, the helpers are reachable from that module, and behaviour stays exactly as it is.

Today MDIMain::ExportFile holds the whole export procedure. It asks about the filter, shows "Select Destination" on commondialog1, asks before replacing a file through CreateAccessExportDB, and runs the SELECT ... INTO under a BusyScope on the window. ExcelExport and ExportFileName are static members of MDIMain, although they only split a path with tablePart and folderOf. CreateAccessExportDB is a private member, yet it uses nothing of the window. The import side is being moved the same way, to a free openSourceFile, so I want export to match.

I will make the procedure a free function in the exchange namespace that takes the MDIMain by reference. It uses main.commondialog1 for the dialog and passes main to BusyScope. MDIMain::ExportFile stays as a one-line forwarder in mdimain.cpp. Callers such as the import's offer to export keep calling main.ExportFile(), and its return value still means failed, refused or cancelled. The two path helpers become exchange:: functions declared in the export header beside the dialog-free writer. CreateAccessExportDB moves into an anonymous namespace in the export source, since nothing else needs it. Its doc comment goes with it. I keep ExportFile as a member instead of removing it, so the menu wiring and other callers stay as they are. commondialog1 stays public on MDIMain because import and export share it and it keeps its filter index between them.

In the header I remove the export section and the private block. I update the file comments on both sides to say the window runs exchange procedures. The ExportPaths test switches to exchange::ExportFileName and exchange::ExcelExport and should still pin the last-slash split, including a backslash treated as an ordinary letter. Nothing in the procedure's logic changes, so the existing expectations should hold as they are.